Every save, save-as, first save of a new template and compile works from the template as a wide string. The tree's text is turned into that form, and the wide text is turned back into bytes for every write, for the "is the file already up to date" check before compiling, and for the template view. With large templates this wastes time and memory. I want all of these to work from the UTF-8 form the tree can already give. The files written must stay byte for byte what they are today, and the existing "File error" reporting must stay.

Today `OnSave`, `SaveUnderNewName` and `SaveNewTemplateFirst` pass `m_agentTree->GetTemplateText()` to `WriteThroughTempFile` or `WriteNewTemplateFile`. The latter builds `text + "\r\n"`, which is a second whole wide copy. `StartCompiler` calls `FileHoldsText`, then writes if needed. `PutTemplateText` compares the view with the wide text character by character through `HoldsText`. It then encodes the text in `TEMPLATE_VIEW_PIECE` chunks. The tree can hand out `TemplateUtf8()`, so each of these paths converts data that already exists as bytes.

I keep `WriteThroughTempFile` for arbitrary text. The tree's template goes through new members instead: `WriteTemplateThroughTempFile`, `WriteNewTemplateFile(path)` and `WriteTemplateIfChanged`. These call `WriteUtf8ThroughTemp` and `FileHoldsUtf8Text`. I don't use `WriteBytesThroughTemp` on the raw bytes. The header defines the UTF-8 variants as `WriteFileThroughTemp` and `FileHoldsText` of the decoded text, so whatever the text writer does still applies and the output matches. The error message switch moves into `ReportWrite`, so the text path and the template paths show the same "File error" box. Each write keeps its own `wxLogNull` scope. The view compares raw bytes with `memcmp` and appends the bytes once, up to the first NUL. That makes `TEMPLATE_VIEW_PIECE` and `HoldsText` unneeded. `CountInlineFiles` moves to `std::string`.

Edge cases: a byte that begins no valid sequence stands for itself in `Utf8ToText`, and the writer must treat it the same as the old path did. A NUL inside the text still cuts the view short. Tests should pin down several things. A file written from the UTF-8 form must equal what `WriteFileThroughTemp` writes for the same text. `FileHoldsUtf8Text` must agree with `FileHoldsText`. A new template must get exactly one trailing "\r\n". Compiling must leave an unchanged file untouched. A failed write must still report and return false.